During a JSON request, console lines are written to wherever standard output pointed at the request's first line. If the host swaps in a pipe partway through, later lines can stall the request or raise SIGPIPE. Each line should check standard output afresh.

Right now executeJsonRequest holds a OneLookAtStandardOutput for the whole request. While it lives, describe asks what a descriptor is only once per descriptor and caches the answer in t_seen. So the request's few info lines all go where the first one went. The host can dup2 a pipe onto standard output at any moment, though. A line written with a stale Target that says "cannot stall, no SIGPIPE" could then block or kill the process. The saving is only one fstat and check per line, which does not justify that risk.

I'll drop the guard and the standard_output include here. I'll also remove the class and its thread_locals (t_looks, t_looked, t_lookedAt, t_seen), so describe simply calls ask. Keeping the cache and revalidating it would need the same fstat anyway. A test should swap standard output to a full or reader-less pipe between a request's lines. It should then check that the request neither blocks nor dies of SIGPIPE.